The tag-limit gate under engines uses the folder and namespace name "tags", which is easily confused with the program's separate top-level tags code (such as tags/ID3Error.h). Give the gate its own distinct name, and keep every caller and test building and behaving as before.

The tag-measuring code (TagLimits, TagCensus, RiffChunks, FileBytes) lives in engines/tags, in namespace tags and tags::census. It is the gate that checks a file's tags against kMaxEntries, kMaxTagPieces and kMaxRiffChunks before FFmpeg or TagLib read them. A separate tags/ tree also exists: ID3Error.cpp includes both "tags/ID3Error.h" and "engines/tags/TagLimits.h", and it qualifies the limits as tags::kMaxTagPieces. So one name refers to two unrelated things. I am renaming the gate to one distinct name, taggate, for both the folder and the namespace, so that each include path and each qualifier matches. This is cleaner than an alias or a nested namespace, which would still leave a bare tags:: that is ambiguous.

Nothing changes in behaviour. Every user needs its include and its qualifiers updated: the sources, the census header, AudioDecoder, ID3Error, and the tests. In this test, that means the TagLimits include and the one kMaxEntries + 1 use in AnOggFileWhoseCommentsCostTooMuchShowsNoSoundFacts. The existing tests pin the behaviour down: an Ogg file that is one entry over the limit still shows "OGG" and no sound facts. For the move, the test that matters is a clean build.